The `check` command (plain and JSON output) and `compile` say a project is ready even when an audio track's source file is missing or unusable. `compile` only fails later, when it reads those sources. Both commands should report audio source problems up front, as blocking messages.

Today both the `check` command and `RunCompileCommand` call `PreCompileCheck`. That function covers the tables and extents but not the audio tracks' sources, because only the compile reads those files. So `check` can report a clean project whose compile will still fail. `CheckAudioSources` already produces messages for those sources. I'll add a function that runs `PreCompileCheck` and then appends the `CheckAudioSources` messages, and both commands will call it. An alternative is to fold the audio check into `PreCompileCheck` itself. I keep that function as it is because its comment defines it as the whole table-and-extent check. I don't know who else calls it, and whether they expect the audio files to be read probably needs a look before changing it.

In `check`, both the JSON path (fed through `CheckJson`, where `ok` needs an empty "messages") and the text path must use the new function. Otherwise the two outputs disagree. `compile` already treats any message as `COMPILE_COMMAND_CHECK_FAILED`. A test should pin down that a project with a missing audio source makes `check` exit with `EXIT_ERROR` in both modes and makes `compile` stop before writing anything.